Scripts can't yet reach scenes, groups or renderers the way they reach items, mixers, textures and metafiles. The Scene family should get its own script API, with script-unit access that behaves like the item version. That way scene scripts can use these objects through the same typed-argument machinery.

This header maps native classes to script object kinds through ScriptObjectKind specialisations, and it forward-declares each class so it doesn't need to include them. Today nScene has a specialisation in a different header, next to nProject and nScene2D. nGroup and nRenderer have none, so the typed stack helper can't take or return them. I'm putting the nScene mapping here with the other item-family kinds and adding nGroup and nRenderer beside it. The old nScene specialisation has to be deleted, because two explicit specialisations of the same template would conflict wherever both headers are included. I also need to check that objectTypeGroup and objectTypeRenderer already exist as constants.

The script-unit helpers in the item API file are file-local right now, and FindUnit only accepts nMItem. I'm moving them out of the anonymous namespace as ScriptReturnUnitInstance and ScriptFindUnit. ScriptFindUnit takes an nScriptedObject& so the scene code can share them instead of keeping a copy. A test should check that a scene, group or renderer passes the argument check, that a wrong-kind object is rejected, and that "Script unit is not open" is still raised for a unit from another VM.